The vault commands, the KDF parameter loading and the auto-lock setting still read and write their database metadata and preferences through a stop-gap helper in the commands layer whose name marks it as temporary. This metadata access belongs with the rest of the database code. Vault initialisation, keychain unlock and the auto-lock preference should use a proper database-level home for it. Their stored behaviour and keys must stay exactly as they are.

Right now the vault commands file aliases `vault_kv_temporary` as `kv` and calls `kv::get_db_meta` in two places. `vault_initialised` uses it to check whether "kdf_params" exists. `vault_try_keychain_unlock` uses it to fetch the params before parsing. `vault_init` calls `kv::set_db_meta` to write the JSON. The vault crypto code does the same thing in `load_kdf_params`, and autolock writes "auto_lock_minutes" with `vault_kv_temporary::write_preference`. The helper sits under commands/ even though crypto code depends on it. Its name says it was never meant to last. Since these are plain database operations, I'm moving the calls to a `db` namespace behind "db/meta.h". That keeps them next to `db::Connection` and breaks the crypto-to-commands dependency. I could have renamed the header and left it in commands, but that would keep the layering wrong.

The signatures stay the same: a connection, a key string, and an optional value or status. So each call site only swaps its qualifier, and I drop the `kv` alias and the old include. In autolock, `auto_lock_minutes_from_preference` and its `<charconv>` include are going away from that file. Before I delete the old header I need to check where that parsing now lives and look for any other callers. The key strings "kdf_params" and "auto_lock_minutes" must stay identical so existing databases still read correctly. Tests should cover three things: init followed by `vault_initialised` returns true; keychain unlock finds the stored params; and a saved auto-lock choice round-trips, with a missing or invalid value falling back to the default.